Favourites need a way back to where a picture came from. Today an album can only be entered at page 1 from the list, then stepped through one page at a time. So a starred picture cannot take the user straight back to its album page. The paging buttons are also only set from the first page's pager, so jumping into a later page would leave previous/next wrong. The open album's per-slot picture URLs should sit with the rest of the navigation state, so the preview and menus can record and star the exact picture.

Right now `open_album_page` clears a file-local `slot_urls`, builds the page URL from `album_url` and `album_page`, and treats the load as a first page only when `album_page == 1`. On a first page the posted result stores the page count, hides the previous button, and shows next only if the page is paged and the count is at least 2. Other code reads the URLs through an accessor. If I set `album_page` to some later page and call `open_album_page`, the pager is never read. `album_page_count` stays stale, or stays zero after a list click, and both buttons keep whatever state they had.

I'll add a direct entry that sets the URL, the title and the page, with the page clamped to at least 1. It then opens with a flag that forces the pager to be read. When the pager is read, previous shows for `album_page > 1` and next needs `album_page < count` on top of the old test. On page 1 that gives the same result as before, so plain list opens behave as they do now. I keep the flag rather than always reading the pager, so next/previous clicks stay on their current path. Those paths probably still need a look on their own.

The URL array moves into the shared browse state next to `album_url` and `album_title`. Then the preview source and the avatar menu can read it directly. `clear_navigation_state` and the shutdown cleanup must clear it too. The preview, the menu and `save_album_page` switch to reading the variable. Tests should pin down these cases. Page 3 of 5 shows both buttons. The last page, or a page beyond the count, hides next. Page 0 becomes page 1. A non-paged album shows only previous past page 1. The URLs are empty right after an open and after a state clear.